When the working database session drops between searching a transfer's service order and pressing "Confirna", the cancellation list goes with it. The cancellation then reads an empty list and silently cancels nothing. It should notice the loss, rebuild the list from the stores as they are now, and cancel properly.

Today buildList runs the prepared script on the working connection, and the script fills session-local tables. cancel() then simply opens the list query and trusts whatever it reads. If the session was lost and reconnected, the new session starts with empty tables. The read succeeds with no rows, so no store is visited and the user gets no hint that anything went wrong. The header needs a record of which session holds the list. I'll keep it as m_listSession, with 0 meaning none built.

buildList clears it first and sets it to the working session only after the batch succeeds. Before reading, cancel() calls ensureSession and rebuilds the list if the session differs. After opening, it checks again, because a lost-handler rule that repeats reads can move the open onto yet another session. I allow one rebuild and repeat. If the session changes a second time, cancel() throws ConnectionLostError instead of looping. Rebuilding from the current stores is sound because a store that is already cancelled holds none of the order's rows.

The test should kill the session after buildList and cover two cases. Without a repeat rule, the first cancel() throws and leaves the data untouched, and the next one cancels. With a repeat rule, the first press cancels both stores. In both cases the temp table should end up empty.